The Practice menu today offers only the breathing guide and the journal. There is no way to put together a session of asanas, reopen the saved ones, or practise the asanas that Zodiac Yoga or Chakra Yoga recommend. What is wanted is three things. Users should be able to start a new session and list the saved ones from the Practice menu. A "Practise These Now" button on those result screens should play their asanas as a ready-made session. The asana lookup results should also flag cautions for the health conditions the user has stored, so a pose that may be unsuitable is seen before it is opened.

MainWindow builds the Practice menu with the Breathing Guide entry and whatever follows it. It hosts children through showChild, which calls activateButtonsOnEnter and then addChild. fitArticleViewer stretches only the article viewer's subwindow over the whole MDI viewport. Nothing in the window can start a session. The workspace interface that result windows reach through m_context.workspace has no call for "practise these asanas". That is why the zodiac and chakra screens cannot hand their lists over.

I'll add two menu entries ahead of the breathing guide, "New Session…" and "Sessions…", then a separator. They get object names so tests can find them. The welcome panel covers the work area, so a practice window opened while it is up would sit hidden beneath it. showPracticeWindow therefore hides the panel first and then goes through showChild. The sessions list can go straight to showChild, as the other plain children do. I'll implement practise(title, asanaNames) on MainWindow. It hides the welcome panel and hands a ready-made session built from the title and names to the practice code's startSession, using the practiceStore. Routing this through the workspace keeps the zodiac tab and the chakra window free of any knowledge of stores or sessions. The zodiac tab only emits a signal, and its result window forwards it.

A playing session should fill the work area the way the viewer does, with no frame. Rather than special-casing it inside the practice code, I'll add a workspace showFilling that adds the form frameless and remembers it in a QPointer m_filling. It then fits the form, activates its subwindow and gives it focus. fitArticleViewer then loops over the viewer and m_filling, so a resize refits both. The QPointer matters: once the session closes, the pointer goes null, and subWindowOf should then find no frame for it. That needs no extra check, since the loop takes m_filling.data(), which is already null by then. The comment on fitArticleViewer needs to say that a playing session is fitted too.

For the lookup strip I'll give it a condition source when the learn-yoga panels are built. It is a lambda returning storedConditions(m_context.settings), so it picks up the current settings each time it fills rather than a snapshot. The strip puts caution marks on extra lines under each name and keeps the plain name in the item's user data. Selecting an item therefore looks up the asana by that stored name and not by the displayed text.

Tests should pin down the following. The two new menu actions exist under their object names and come before the breathing guide. Choosing New Session while the welcome panel is visible hides it, and the builder appears. practise hides the welcome panel and starts a session with the given title and names. A form shown through showFilling is frameless, covers the viewport, and is refitted when the window resizes. The refit stops without fault once that form is closed. Lookup items whose text carries caution lines still open the right asana page.